When the data file name includes a folder, the prefix for the output files is cut at the first dot anywhere in the path. A name such as "../data/nm046.rwl" or "./v1.0/site.rwl" therefore gives a wrong prefix. The prefix should end at the first dot of the file's own name, so outputs land beside the data file under its name.

Today `data_file_prefix` keeps the text up to the first dot of the whole argument, with trailing blanks ignored. For a bare name like "site.v2.rwl" that correctly gives "site". Once a folder is part of the name, though, the leading "." or ".." of a relative path, or a dot inside a folder name such as "v1.0", is taken as the cut point, and the prefix loses the folder and the file name. I want the search for the first dot to start after the last path separator and to keep everything before that point unchanged. Cutting at the last dot instead would break "site.v2.rwl", which has to stay "site".

I'll keep the present cases: a plain name, several dots, no dot, and trailing padding. I'll add "../data/nm046.rwl   " with padding, expected as "../data/nm046", and "./v1.0/site.rwl", expected as "./v1.0/site". The summary file name is probably built from this prefix, so its tests need path cases too, including "data/.rwl" giving "data/_out…", where the file's own name is empty before its dot.